The mission flow analysis produces its user-facing wording in English only. This covers difficulty names, "at Easy and Hard" and "at every level", arrival times such as "never" or "not at Medium", and finding and reason texts. Because of this the Mission Flow window cannot show them in the user's language, even though the rest of the editor is translated. The analysis should produce these texts in a form the editor can show in the user's language. The English wording must stay available for tests and for plain output.

Right now `difficultyName` returns plain literals, and `levelsText` builds a `std::string` by hand. It concatenates "at ", commas and " and " between the names, and returns "at every level" when all three are present and `levels == analysed`. `arrivalText` builds "not at " plus the difficulty name, or falls back to `formatTime`. The window then runs these strings through `qs` or `fromFile`. Splicing English words together this way cannot be translated, because other languages need a different word order and different conjunctions.

I'll switch these to `model::Text` values. Each one carries a marked source string with %1/%2/%3 placeholders and its arguments. The difficulty names themselves become `ZYNED_TEXT("core", ...)` so they can be translated too. `levelsText` then switches on the count of names. One name gives "at %1", two give "at %1 and %2", and three give either "at every level" (when levels equals analysed) or "at %1, %2 and %3". That covers every case, since there are only three difficulties. I'll watch for an empty `levels`: the old code returned "at ", but the new default branch would build a three-argument text from zero names unless levels equals analysed. That probably never happens in practice, but I should check. I'm adding a `timeText` that returns "never" as a translatable text and otherwise wraps `formatTime`, and `arrivalText` delegates to it. I'm keeping `formatTime` as `std::string` for plain output.

The header has to change its signatures, and `Arrival::reason`, `Event::reason`, `Step::text`, `Finding::text` and `Usage::text` become `model::Text`. The window then uses `shownText` instead of `qs` and `fromFile`, and it still replaces ">=" with "≥". Tests should compare `.english()`. They should check "not at Medium" from `arrivalText`, the existing reason strings, and ideally the one-, two- and three-level wordings of `levelsText`.